The library settings and the Esc stop request currently live as process-wide globals. This means two windows, a test, or the command-line tools cannot each hold their own settings or stop state. The folder listing and the tag search on the list creator page should use the settings and stop request that belong to the running app's context, not shared global ones.

Today OpenFolder fills FileListBox1 from MP3FileNames(Bytes(folder_)). That call filters by IsLibraryFileName, which reads the library settings from a global that TfLibrary sets with SetLibrarySettings. btnSearchForFilesClick on this page constructs a bare EscStops, which flips a global flag read through StopRequested. The tag search underneath it probably reads files with the same global library settings. The cause is hidden shared state. A settings change or an Esc press cannot be scoped to one context, and tests have to reset globals between cases.

MP3FileNames now takes a LibrarySettings, and btnSearchForFilesClick takes a ReaderSetup. EscStops binds to a stop flag it is given. On this page I pass context_.build.reader.library to MP3FileNames and context_.build.reader to the tag search, and I hand context_.stopRequest to EscStops. Other callers need the same wiring. TfLibrary stores the saved settings into context_.build.reader.library. BuildPage copies the reader into its BuildContext and binds EscStops. The CLI runners take a ReaderSetup. The report writer and the benchmarks need updating too. Tests should check that context().stopRequest is cleared once the command ends, and that the listing matches MP3FileNames run with default settings.